The monthly return should also produce the revenue-annulment (ARE) and budget-alteration (AOC) files, each line as wide as its layout and ending in its trailer. The test for a writer with no built layout must then use a writer that still has none.

Today the trailer-only writer test ticks REC, runs it under GenerationType::Balancete, and expects no rows on the host and no files in PathTXT. As the revenue family gains working writers (ARE and AOC join REC in the June run), REC is a weak example of an unbuilt layout. It probably already writes in the monthly run, so the test no longer says what its name claims. I want the test to keep pinning the real rule, which is that a ticked writer with no layout writes nothing and leaves no file. So I switch it to ABL. I still need to confirm that ABL has no layout, so the test doesn't start failing or passing for the wrong reason.

The rest of the work is elsewhere. The demo data needs decrees and DESALD launches for the fund's May and June alterations. The June run test checks ARE0616 at width 289 and AOC0616 at width 86, and FONTES_RECURSOS.XML gets two ARE rows. WriterContext needs reportOnLine, for checks that name a line of the file rather than the record being written.